A device that requires pairing cannot be used from the connection dialog. When it refuses a connection for lack of pairing, the dialog has no way to take the pairing code that the device shows. The user is left with an error and no path forward. The dialog should ask for the code once pairing is needed and accept it in common typed forms, such as with a dash between the digit groups. It should say plainly when a code is refused. After one successful pairing, later connections should need no code.

The connection dialog's form has only address and port fields. An attempt carries just host and port to ConnectionAttempt, so a device that answers with media::ErrorKind::NeedsPairing is a dead end. The controller is gaining a hidden pairing-code field below the port. It appears only after an attempt ends needing pairing and is hidden and cleared again by showConnWindow. asksForCode() reports whether that field is shown. connectToDevice reads the code only while it is shown and passes it to the worker thread as a std::string copy, like the host and port. The instruction label becomes plain text because it may carry the device's own reason for refusing a code.

This test file needs a case that walks the whole pairing flow the way a user meets it. That is better than checking the controller's pieces separately, because the important behaviour is the sequence. The first attempt without a code fails with NeedsPairing. The form stays on view 0, shows the code field and kPairingMessage, and the field is empty. A wrong code, "0000 0000", fails the same way, and the instruction then contains "the pairing code was not accepted". The real code from issuePairingCode(), typed with a dash after the fourth character, must connect. That checks that separators are tolerated.

After a successful pairing, `ended` is 1 and connectedDevice() reports the name "Den". The test then reopens the dialog and checks two things: the code field is hidden again, and a plain attempt succeeds without a code. That pins down that the pairing is remembered, and `ended` reaches 2. I build the steps as a table and stop at the first success, so each refusal is checked with the same assertions.